When a password is refused, the wait that follows three refusals applies only to the exact text typed in the login box. The server, however, treats other spellings as the same login: a trailing blank, a different case, or accents its collation ignores. Each of those spellings starts its own count, and a user who gets in by one of them is logged in under that spelling instead of the stored login. Every spelling of a login should share one count, an unknown login should be counted the same way, and entry should always use the stored login.

Today `senhaGuardadaConfere` reads `senha` from `permisso` with `login = :plogin` and checks the hash. The server compares under the column's collation, so "GERENTE ", "gerente" and "GÊRENTE" all find the GERENTE row. The refusal bookkeeping in `aguardando` and `senhaConfere`, though, passes the raw typed text to `RecusasDeSenha`. Three refusals of "GERENTE" therefore don't make "GERENTE " wait. `ValidaSenha` then calls `entra(login)` with the typed spelling, so `LoginAtual` and anything recorded afterwards carry that spelling rather than the stored one.

The count has to be keyed the way the server matches. I'll write one read, `leLogin`, that returns the matching row's stored login and hash together with a key. When a row matches, the stored login is the key. When none matches, I still need every spelling the collation equates to land on one key, or an unknown login would behave differently from a known one. I'll select the typed value through a union with an empty `select login from permisso where false`, so it takes the column's collation. I'll left-join `permisso` on it and take `hex(weight_string(rtrim(...)))`; the `rtrim` matches how the comparison ignores trailing blanks. I'll prefix that key with `\u0001` so it can never equal a real stored login. The read still touches only the named login's row.

I could normalise the text on the client, but case folding and stripping accents by hand would never agree exactly with the server's collation. Asking the server is the only way the key and the match are guaranteed to agree.

The wait check and the password check now need the same read, so I'll merge `aguardando` and `senhaConfere` into `confereSenha`. It returns `Confere`, `Recusada`, `Aguarda` or `NaoLida` and hands back the stored login through an optional out-parameter. A refusal is recorded by the key, and also by a login for the log: the stored login when a row exists, otherwise the typed text. That means `RecusasSenha::recusada` takes a key and a login to record, and its implementation must change to match. `ValidaSenha` enters by the stored login, and so does `sbDigitalClick`.

`TfmSenha::btConfirmaClick` currently calls `senhaConfere` itself before `ValidaSenha` when fingerprints are on, which checks the password twice. I'll replace that with a virtual `confirmaAposSenha(login)` that `ValidaSenha` calls after the password passes. Its default returns true, and `TfmSenha` overrides it to ask for the finger of the stored login. The test that interrupts the read matches on the statement text, so its pattern has to change to the new select. The extra `TfmExclui` guard (`recusaLimite` before the question) is unrelated to this and needs nothing from me here.

Tests should cover both a stored user and an unknown login. After three refusals of one spelling, each other spelling (trailing blanks, accents, lower case) must get the 30-second wait message and must not be accepted. The log must hold exactly three refusals recorded as "GERENTE". Logging in as "GÊRENTE " must set `LoginAtual` to "GERENTE", and a supervisor check with "GÉRÈNTÉ" must report "GERENTE" as the authorised login. A separate test should confirm that a password that passes clears the count, so the next refusal counts as the first rather than the fourth.